Corrupt or odd Paradox date, time and timestamp fields currently come back as real values that no calendar can show. Examples are a day number in the billions, a time of 25 hours, or a timestamp of 1e300 ms. The same applies to dBASE/FoxPro '@' timestamps and 'T' datetimes. Such fields should read as blank (null) instead of as nonsensical or overflowing dates, so that callers never see an unshowable value.

Today ParadoxTable::ReadField treats a date, time or timestamp as null only when all its bytes are zero. Anything else is decoded and stored as a DateTime. A date's day number goes through unchecked, and a time's milliseconds may be negative or a full day or more. A timestamp's double may be infinite or NaN, or so large that MillisecondsToDateTime casts a huge floor to int64_t, which is undefined. DbfTable::DecodeColumn has the same gaps for '@' and 'T'. I'll add IsShowableDayNumber, which allows years -9999 to 9999, plus a kMaxDayNumber constant. MillisecondsToDateTime will return a bool and write into a result. It rejects non-finite input and checks the day range before the cast. Every caller then leaves the field blank on failure. Times must fall in 0 up to but not including kMSecsPerDay. The DBF 'T' field also needs its ms part checked.

I'm putting the check in the shared helpers rather than clamping at each call site, because clamping would invent dates. The test builds a Paradox table, patches record 0 at offset 2054 with a day of 2,000,000,000, 25 hours, and 1e300 ms, and expects all three fields to be null.